The toolkit cannot open a document with whatever program the system associates with it, so an application that wants to show a file it has made or received has nowhere to turn. Each backend should be able to hand a path to the desktop's default handler and tell the caller whether that worked, so the caller can report a failure itself. On Windows this should behave like opening the file from Explorer.

The Win32 backend today creates peers through CreateFormWindow and CreateControlWindow, declared in Win32.h, and registers its child class with RegisterControlWindowClass. The Qt side is moving to a shared Peers.h with CreateFormPeer and CreateChildPeer, and it gets its document opening from StartXdgOpen. I want the two backends to read alike, so I rename the Win32 classes and factory functions to FormPeer and ChildPeer, switch the includes to Peers.h, and rename the class registration to RegisterChildWindowClass. The form and child sources need the same renames, including their RouteToPeer comments.

For opening a document on Windows I call ShellExecuteA with no verb, so the file's default action runs, and with no owner window. I use the ANSI entry point because AnsiString already holds text in the system code page, and those bytes go through unchanged, which fits how dropped names are tested with AnsiNameOf. The show command I pass is SW_HIDE; it is only a hint to the launched program. ShellExecute returns an HINSTANCE that is really an error code, and it means success only when it is above 32. So I compare it as an INT_PTR rather than against null. This needs shellapi.h. A test should check that a path that does not exist returns false and that an existing file with an association returns true. The Qt path should be checked the same way.